The engine headers don't follow the project's conventions. They use `#pragma once` rather than include guards, and member functions like `ResultList::Reset` and `Add` are in PascalCase instead of camelCase. Bring the headers in line with the rest of the codebase so naming stays consistent for callers.

Right now ResultList declares `Reset`, `Add`, `Count` and `Full`, and the header is guarded by `#pragma once`. The sibling headers (ReadArbiter, the Industrial 2/5 reader, the USB descriptor walker) have the same mismatch, so I'm doing all of them in one pass. Nothing changes in behaviour. `reset` still clamps the capacity, `add` still rejects duplicates and refuses once the list is full, and `operator[]` stays as it is. I'm using a guard macro named after the module path, `TELO_ENGINE_RESULT_LIST_H`, and putting the closing `#endif` after the namespace.

The renames cascade. The `ResultList::add` definition calls `full()`, and ReadArbiter's `publish` probably calls `add`. The engine's public `results()` accessor returns this list, so its callers, including the pipeline tests, have to switch to `count()`. Doc comments that name old methods, such as `RegionSampler::BarRows`, also need updating. For tests, it's enough that the existing suite, with its calls renamed, compiles and passes. The ReadArbiter test should still publish exactly one Code 128 result.